Today a hit search runs for exactly one word. Callers that want the hits of several words, such as spelling variants or inflected forms, have to run one search per word and merge the finished hit lists themselves. That is wasteful, because each word's full result list gets built and then thrown away. What is wanted is one search that takes several words and fills the result with the union of their hits. It should come out exactly as merging the per-word lists in the given order would: where two words share a hit, the earlier word's entry stays.

Suche currently copies the list settings into ergebnis_, sets the CD id, clears the result and takes a copy of Records(word). It then hands those records to GatherHits, and OrderHits orders the hits. OrderHits builds folge_ as pairs of HitKey and index. While doing so it notes whether the keys only ever ascend and whether two neighbours are equal. If they ascend with no duplicates it returns early. If they do not ascend it calls std::sort on the pairs. Then std::unique on the key drops duplicates and keeps the first of each run.

To search several words I gather the records of every word into one vector before the existing flow runs. The single-word Suche then just calls the vector overload with one element. I keep the copy semantics: I append each Records(word) result into a local vector right away, because a later Records call may grow the looked-up list and invalidate the reference. The catch is ordering. With several words, treffer_ is probably a concatenation of per-word ascending runs. The sort of (key, index) pairs already breaks ties by index, so the earlier word's hit wins and the union semantics hold. I could leave std::sort as it is. But the data is already made of sorted runs, so I record where each run starts, at every point where a key drops below its predecessor. When there are at most 16 runs I merge adjacent runs pairwise with std::inplace_merge until one remains, carrying an odd last run forward. inplace_merge is stable, and since the runs sit in index order, equal keys keep the lower index first. That matches what the sort gives. Above 16 runs I fall back to std::sort.

The edge cases are these. With a single run and no equal neighbours the early return stays. A single run with duplicates still goes through the merge branch, which does nothing, and then the unique step. An empty word list, or words with no records, return early on records.empty().

The header needs the new overload with a comment stating the merge semantics. A test should search two words that share some hits and check that the result equals the merged per-word lists, with the earlier word's entries kept. It should also pin down a case with more than 16 runs, so the sort path gives the same order, and check that the single-word search is unchanged.